When )IN reads an object and the ⎕TF expression rebuilding it fails, the transfer always reports DATA DAMAGED, whatever went wrong. If the real cause was WS FULL, a DOMAIN ERROR, or some other error, the user never sees it. They cannot tell a damaged file from a workspace that simply ran out of room. The transfer should report the error that actually stopped it. DATA DAMAGED should stay for the cases that really are damage: the expression gave no value, it branched, or the error carries no code of its own.

Right now `push_transfer_form_empty` only sets the `kTransferFormFailed` bit in `hdr::MiscBits` when running under a transfer. `take_transfer_form_failure` reads that bit, clears it and returns a bool. The caller in the transfer code then raises E_DATA_DAMAGED whenever the bool is true. There are four paths that reach `push_transfer_form_empty`: `no_text_value`, the error path in `start_text`, `take_error_in_evaluation`, and `branch_out_of_evaluation`. When any of them sets the bit, the reason for the failure is not recorded with it. That is why every failure comes out as the same message.

The fix is to carry a code alongside the mark. I'll give `push_transfer_form_empty` a code parameter and, under transfer, write it to `hdr::ErrorCode` next to the bit. The no-value and branch paths pass E_DATA_DAMAGED. `start_text` passes the code it already has. `take_error_in_evaluation` needs more care. An error that escapes a function called by the text is re-raised as DOMAIN ERROR, but the code originally recorded is still in `hdr::ErrorCode`. So I read that value back instead of taking the `code` argument, and the user sees the error as it was first raised. A separate flag or a new header slot would also work, but `hdr::ErrorCode` already holds the code, and the transfer side can turn a code into a major/minor pair with `et_tab_pair(ertabn(code), …)`. Keeping the bit as the "failed" signal and using the slot for the "why" is the smallest change.

`take_transfer_form_failure` becomes an int: 0 when nothing failed, otherwise the code. There is one edge case. ⎕ES given only a message can leave no positive code in `hdr::ErrorCode`. For that, anything that is not positive falls back to E_DATA_DAMAGED. `rdi16` reads the slot signed, so a zero or negative value takes the fallback. The header comment for the declaration needs updating, and `call_tf` has to raise the returned code instead of hard-coding DATA DAMAGED.

On the transfer side, the error raised from `call_tf` is now the real one. Its handler probably leads to `abandon`, which according to its updated comment shows WS FULL or SYMBOL TABLE FULL and otherwise DATA DAMAGED. I should check that the path from a raised AplError in `in_common` really goes through it. The object-of-no-known-kind case also moves to `abandon` with E_DATA_DAMAGED, so `kDamaged` and its branch in `read_failure` go away. The stack mark then has to be taken before the `form == 0` test. The write failure in `out_common` likewise goes through `abandon`, which also clears ⎕ET.

Tests should cover these cases. )IN of an object whose ⎕TF expression runs out of room should report WS FULL. One whose expression is simply malformed should still report DATA DAMAGED. An expression that branches or gives no value should report DATA DAMAGED. A ⎕ES with a message only should report DATA DAMAGED. After each of these, ⎕ET should be 0 0 and the MiscBits mark should be cleared, so that the next object is not counted as failed. A plain ⎕TF call outside a transfer should still return an empty vector and leave `hdr::ErrorCode` untouched.